The headless host cannot send messages down a channel that a page passed to a command, and it cannot install a downloaded update, so the base host refuses both. Tests that drive the headless host need both operations to work and leave an observable trace.

The AppHandle interface now has two virtual operations with default bodies that fail: one is send_to_channel, which takes a channel id and JSON message text, and the other is install_update. HeadlessApp inherits those defaults, so any command that streams through a channel or triggers an update install fails in the test host. HeadlessApp already reports everything as JSON lines through write(), and emit_all delegates to emit_to with a "*" label. The natural fit is to override both in HeadlessApp and record each as a line instead of acting on it.

For channels I write an object holding the channel number and the message spliced in as raw JSON. That assumes the caller passes valid JSON text, which is probably worth a look. For updates I reuse install_record_line from platform/installer.hpp. The result is one shared format and the headless host never runs a real installer. Both overrides return success. A test should check the exact channel line for a given id and message, and should check that an install produces the recorded installer line.